When a user installs to a removable disk, the folder chooser and its messages open on the worker thread with no owner window. They are not modal over the main window, which still takes the keys, and they can end up behind it. The chooser, the refusal of a target inside the data root, and the notes about kept databases should all appear over the main window.

Right now RemovableDiskInstallThread does everything. It calls BrowseForFolder with a null owner, checks IsTargetAllowed, and shows kTargetRefused and kDatabaseKept through MessageBox with a null owner, all from the worker thread. A dialog on another thread cannot be modal over the main window, so that window keeps the keyboard. I could pass an owner HWND into the thread, but a modal chooser owned across threads would still leave the main window's input running. The better fix is to move the choosing onto the GUI thread. A new ChooseRemovableTarget stores the owner in RemovableInstallPlan, then does the browse into the plan's target and the refusal over the owner. StartRemovableDiskInstall takes the owner, and the worker only starts when a target was taken.

The worker then bails out if the target is empty, and shows the kept-database messages over plan->owner. Callers of StartRemovableDiskInstall need to pass the main window, which still needs a look. The existing thread test has to call ChooseRemovableTarget first with a null owner. A test should pin down that a refused or cancelled choice starts no run.